Two different types are both called ReportOutput. One, in velmar, says where a report goes: preview or printer, and how many copies. The other, in reports, is the callback that receives the finished document. The catalogue screen's output hook uses both in one signature, which is hard to read. The two ideas should have distinct names, with no change in behaviour.

Today the catalogue view sets up the launcher hooks. configReport calls an unqualified ConfigReport that comes from the print-settings header. saida takes a velmar::ReportOutput destination and returns a reports::ReportOutput callback, which shows the preview or prints, depending on destino.preview. So a reader of that lambda sees the same name on the parameter and on the return type, with unrelated meanings. The launcher header is also where these hooks are declared.

I plan to give the destination its own name and move it, with the ConfigReport declaration, into the reports namespace next to LauncherHooks. I will also rename the document callback to a sink. In this file that means qualifying reports::ConfigReport and updating the saida signature. The lambda body should stay as it is, since it still reads destino.preview and captures the destination by value.

The header layout is shifting at the same time. ErrorHandler moves under errors, PrintSettings under config, and PrinterOutput under engine/widgets, so the includes here have to follow. The other users need the same edits: the report session, the layout menu binding, the launcher itself and the catalogue view tests. Renaming rather than just aliasing avoids leaving the ambiguous name around.

Tests should pin down that the hooks still work with the new types. A failing report should still reach the error handler and leave nothing behind. A click should still run the checks, and the default destination should still be the preview.